The page reader makes every caller supply a progress bar for its wait indicator. Headless users like the browser page source and the tests have to build a bar that nothing ever shows. Readers should work without one, and only the window should draw the wait.

Today PageReader takes a ProgressBar reference and drives it directly. It sets max, position and step when a read starts, steps it on each pass of the wait loop, and a scope guard fills it to 100 on every exit. So BrowserPages in this file keeps a ProgressBarModel member, bar_, that it never reads. It exists only to satisfy the constructor. I'm changing PageReader to report the wait's start, each step and its end through an optional callback, and leaving the bar's shape to the window. Then BrowserPages can drop bar_ and build reader_ from engine_, events_ and cp.

The callback has to stay optional. The end-on-exit guard and each report must check it before calling. The window side probably needs a look so that it maps the events onto pbGetTxt with its own max and step.

The tests that build a reader need updating. A test should check that the last event reported is the end, including on timeout or an early return.